The reader for files another program controls still opens a FIFO or a device, without blocking, before it checks what kind of file it is. Its caller cannot tell whether the size limit cut the text short, and cannot refuse a link at the end of the path. The app's runtime folder is checked only by its path, through stat and access, and some systems set $XDG_RUNTIME_DIR to a shared folder. What is wanted: a non-regular file is never opened for reading; the caller learns when the file goes on past the limit; a trailing link can be refused; the runtime folder is accepted only when it is the user's own, checked through its descriptor; and files in it are rewritten only when their content or mode differs, and never left half-written.

Today read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and rejects anything that is not a regular file with EINVAL. It then reads in 8192-byte pieces until it reaches the limit or end of file. So a FIFO or device is opened for reading before it is rejected. A string of exactly `limit` bytes also looks the same whether the file ended there or goes on. On the places side, runtime_dir makes the directory, then checks stat, the uid and access by path. Anything created in it afterwards is reached by path again, so the thing that was checked and the thing that is used can differ.

For the reader, I first open with O_PATH, which opens nothing for reading. With Links::Refuse I add O_NOFOLLOW. On a link that yields the link itself, and fstat reporting S_ISLNK becomes ELOOP. Only when fstat says the file is regular do I open it for reading. I do that through /proc/self/fd/N, never by the path again, and compare st_dev and st_ino with the first fstat. A file swapped in meanwhile then gives EINVAL. I prefer this to an lstat-then-open pair, because that pair still checks one name and opens another.

The reading loop moves into read_up_to and returns a FileText with a `cut` flag. Once the room left is zero, it asks for one more byte: any byte back means cut. The edge cases follow from that. A limit of 0 on a non-empty file gives empty text with cut set. A file of exactly the limit gives cut false. The 100 KiB file read with a 64 KiB limit is cut. EINTR is retried as before.

For folders, own_folder opens relative to a descriptor with O_DIRECTORY | O_NOFOLLOW. With `make`, on ENOENT it calls mkdirat with 0700 and tolerates EEXIST from a race. When the open fails, fstatat with AT_SYMLINK_NOFOLLOW tells "a link" from "not a folder", so the caller gets a short readable reason. Otherwise the reason is the generic errno message. Through the descriptor I then require that the owner is geteuid, that no group or other bits are set, and that the user has write and execute. The error text gives the mode in octal, which makes a passed-over runtime folder easy to explain.

refresh_file_at writes relative to that descriptor. holds first opens the file without following a link and compares its mode, size and content. A match costs no write. Otherwise I remove a leftover "<name>.part", create it with O_EXCL and O_NOFOLLOW, and run fchmod, because the umask would otherwise trim the mode. Then write in a loop, close with its error checked, and renameat. On any failure the part file is removed. There is no data sync, since these files are made again at each start.

Other things change with this. The header needs the new declarations, and it now includes fd.hpp. places.cpp picks the runtime folder through own_folder on $XDG_RUNTIME_DIR and then on the bundle id, recording why a folder is passed over. Every existing caller of read_regular_file now gets a FileText instead of a string and still needs a look. Tests should cover the cut and uncut limits, including 0 and the exact size. They should check that a link is refused with ELOOP while still followed by default, and that FIFOs, links to /dev/zero and devices give EINVAL fast. They should also check that own_folder rejects a link, a file, a wrong mode and a missing folder without make, and that refresh_file_at leaves an unchanged file alone.